When the monitor looks at a ROS 2 system, the entity tree shows only raw DDS: a participant with a flat list of writers and readers. Topic and type names appear in their wire form, such as "rt/chatter" and "std_msgs::msg::dds_::String_". There is no sign of which ROS 2 node owns which endpoint. Service requests and replies show as unrelated topics, and ROS 2's own built-in topics like rosout clutter the list.

The tree should show a participant's ROS 2 nodes as a level between the participant and its endpoints. It should give ROS 2 names by default, with an option to see the DDS names, and the search should find either form. ROS 2 users should be able to read the tree in their own terms.

Today the tree is host, then participant, then endpoints. `insert_waiting_endpoints` hangs every waiting writer and reader directly off the participant row. The participant's label comes from `display_name_of`, and the topic and type cells hold the DDS strings unchanged. ROS 2 announces each participant's nodes and the gids of their endpoints on its own discovery topic. Nothing in the tree uses that list yet, which is why users see a flat, DDS-shaped view.

I want node rows under the participant, and each endpoint placed under the node that lists its gid. Endpoints that no node claims, like a plain "demo::Plain" reader, stay under the participant. Choosing the parent has to happen wherever an endpoint row is made. So `insert_and_refresh_endpoint_row` gets the participant and computes a parent row first. `refresh_participant_row` and `insert_participant_row` both reconcile node rows, because a later node list can drop a node. When that happens, its endpoints move back under the participant and get fully refreshed, since no later event will refresh a moved row. When a node comes back, they move under it again. I'll key node rows by participant key text plus node name so tests and lookups can find them. The participant label becomes "Participant (/talker, /robot/listener)". That also makes a search for "talker" match the plain reader through its parent, and the test should state that behaviour.

For names, I'd rather not rewrite the stored DDS strings. The cells should be written from a single helper that picks ROS 2 or DDS form according to a new "cb_dds_names" toggle, wired like the other check buttons through `defer_toggle`. The tooltip on topic and type always carries the other form as a second line. Either way, what is hidden stays the user's choice. Search must match both forms, so it needs both strings, not just the shown cell. Built-in ROS 2 topics such as rt/rosout should be hidden with the other built-in entities. I'll probably reuse the existing built-in filter path rather than add a new check box.

Selecting a node row should fill the detail panel with the node's publishers, subscribers, services and clients. The request and reply of a service collapse into one entry, and which side the node is on decides server or client. I'll compute that in a pure function (tested separately) so the GTK side only formats. Action sub-topics fall back to plain subscriber entries with a descriptive name.

There are edge cases. A node with no endpoints still gets a row and must be visible, not hidden as an empty parent. A node list can come before or after the endpoints. Endpoints waiting for their participant go through the same parent choice. Shrinking and regrowing the list must leave the endpoints visible and raise no GTK warnings.

The flow tests should pin down several things: the participant label, the node labels, which parent each endpoint gets, and the ROS 2 topic and type cells, including "(request)" for services. They should check that rosout is hidden and that a node without endpoints shows. A node left out of the next list must have no row left, with its endpoints under the relabelled participant, and they must go back when it returns. They should also cover the toggle and both tooltips, search by ROS name, DDS name, type and node, and the exact detail-panel text for /talker.